When two notices come close together, the second one appears at once two lines below the first, rather than at the place where notices normally start. A stream of notices therefore creeps downward over the table. Saying the same words again while they are still on screen also shows them twice.

I want every notice to start at the same spot. A new notice should wait until the one above it has risen about two lines before it appears. Words that are already up should not be shown again.

Today the table's notice test pins the old behaviour. After `ShowNotice("第一条")` and two ticks, `ShowNotice("第二条")` at once yields a new `GetLastNoticeId()`. That sprite's top equals the first's current top plus twice its own height. The new notice is placed relative to wherever the first has got to, so it starts lower than the normal start. I could keep that rule and just clamp it, or push the first notice up instantly. But both make the start position depend on what is already on screen. Holding the new words back until the first has risen far enough keeps one fixed starting point, and the rise stays smooth.

So the notice code needs a short queue. A notice is held while the last one shown is within two lines of the start, and it is released on a later tick. Text identical to a notice still rising, or already waiting, is dropped. I still need to check where the rising step is done, so the release can happen there.

The test should record the first notice's starting top. It then asks for a second notice, plus a repeat of the first, and checks that the last id is still the first. It ticks one at a time, bounded by `m_nTextSpriteDelay + 10`, until a new id appears. At that point the first sprite must still exist. The second must sit exactly at the recorded start. The first must be at least two heights above it, but by less than 4 pixels beyond that, since rising moves in steps and an exact match would be fragile. Then the new sprite's z must be 600, and finally exactly two `kNoticeEndEvent`s prove the repeat never showed.